ProjectParts projects every chain of every part into the metrics' point array. Before doing so it copies all of the model's geographic points into one temporary vector. For large objects that extra buffer doubles the point memory and costs an allocation and a copy that serve no purpose. The points should go from the model straight into the metrics' point array, with the same results and the same error handling.

Today ProjectParts reserves a std::vector<GeoPoint> of `points` entries. It appends each chain's `c.points` to that vector while it fills the polygons and chains, and only after the loop does it call ProjectPoints once over the gathered vector into mm->PC.paPoints. The gathered vector has the same order and length as the destination array, because anPolyPoints and the chain counts are built from the same `c.points.size()`. So nothing is lost if I project each chain on the spot. I keep a cursor, `dots`, that starts at paPoints. I call ProjectPoints(projection, c.points, dots) and then move the cursor on by the chain's size.

This needs ProjectPoints to accept a chain's point container directly. I should check its signature and that it writes exactly size() points. Failure handling moves inside the loop: on the first failed chain I clear mm and return that HRESULT, as the single call did before. The difference is that earlier chains have already been written, and clearing discards them anyway. Chains with no points should be harmless, though ProjectPoints needs a look for an empty input. A test should pin that the projected points and the cover match what the gathered path produced, and that a failing projection still clears mm and returns its code.